The unsaved-lists tests that set up "the list and the recovery file carry the same time stamp" are not reliable. They copy the recovery file's modification time onto the list, but the time read back from the file system can be coarser than the time the file really holds. The list can then end up looking older than the recovery file even though the test means them to be equal. The tie cases (same two-second tick, later saves, an earlier version's recovery file) should get truly equal stamps on both files, so that the tests check the tie rule and do not depend on file-system time precision.

Today `RecoveryTime()` works out where the recovery file lives: beside the lists if `list.trk.unsaved` exists there, otherwise in `fallback_`. It reads that file's `last_write_time`, and each tie case passes the result to `SetListTime`, which stamps the list. The comment I want to add states the problem: the stamp read back may be coarser than the file's own. The list then gets a truncated time while the recovery file keeps its finer one, so the two are not equal. The rule under test, that a recovery file is taken up unless its list holds a later edit, then sees a list that is slightly older than the recovery file. Cases meant to test an exact tie end up testing "list older", and the outcome depends on the platform.

The fix is to write the same value to both files. I'll pull the path choice out of `RecoveryTime()` into a `Recovery()` helper that returns the path, and keep `RecoveryTime()` as a one-line read through it. A new `TieTimes()` reads the recovery time once, writes it back onto the recovery file, then calls `SetListTime` with that same value. Both files then hold whatever precision the read gave, and they compare equal. I could instead round the time myself, but I don't know the file system's granularity, so writing back the value I read is simpler. I'm not changing the comparison in the product code; the tests just need a real tie.

Every case that currently calls `s.SetListTime(s.RecoveryTime())` switches to `s.TieTimes()`, and their expected results (true or false) stay as they are. The helper has to pick the path the same way as before, including when `fallback_` is used. That matters because the recovery file is probably kept in the fallback directory when the lists directory is missing. The tests should pin down that, with equal stamps, a list saved again after the edit was kept blocks the recovery, while an untouched list does not.